Today a history step gets replayed through an ApplyEffect that takes kind, colour, value and variant as separate arguments. These are easy to swap by mistake. Art also cannot tell "no slider value" apart from a stored value. Cells, previews and replays should render a step through one path with the values bundled, so a replayed step always matches what was shown and applied.

Right now ReplayOnto walks the steps and, for each StepValues record, calls ApplyEffect with s.kind, s.color, s.value and s.variant as loose parameters. ApplyEffect just forwards to RenderVariant with the arguments in a different order, and that is exactly where a colour/value/variant mix-up could slip in. It also always passes an int value. Art therefore never gets "none" on replay, while the cell path does. The header now merges the two into one ApplyEffect that takes a StepValues struct built with designated initialisers. The history record becomes an AppliedStep holding a kind plus those values. So ReplaySteps and ReplayOnto take spans of AppliedStep and pass s.values straight through, and nothing gets unpacked.

Everything else stays the same: the progress callback before the loop and after every step but the last, and the copy of opened. ListingLines prints a missing value as -1. Tests should check that a replayed Art step with an absent value matches the variant's start-position render, and that the stored edge colour reaches Edge on replay.